Drawing a 3D view wastes fill work. The clear touches the whole render target, even where the target is larger than the panel, and that part is never shown. The panel's background gradient is also shaded across the full panel, then mostly painted over by the render rectangle's gradient. Only the panel's pixels should be touched, and each background pixel should be shaded once. The picture must look exactly the same.

Today `T_Displayer3D_DX9::Draw` sets the viewport to `full` and clears colour, depth and stencil, which the device clears over the whole target. It then calls `D3D_FillRect` with `panelRect` for the grey panel gradient, and again with `renderRect` for the darker gradient on top. So the clear can spill past the panel, and every pixel under the render rectangle is shaded twice. I'll use a scissor rectangle on the device, in panel pixels from the top-left, with null lifting the limit. I set it to `full` before the clear so nothing outside the panel is written. For the panel gradient I split the area around the render rectangle into four strips: the band above, the band below, and the left and right pieces at the rectangle's height. For each strip I set the scissor and still fill `panelRect`.

Filling smaller rectangles per strip would be the obvious alternative, but each would stretch its own gradient and change the colours. Filling the whole `panelRect` under a scissor keeps every pixel's colour as it is now. A strip with zero or negative width or height is skipped, since the render rectangle can touch or pass a panel edge. The scissor then goes back to `full` before the render rectangle and the rest of the frame. A test should check that the background pixels match what the full-panel fill produced, both in the strips and inside the render rectangle, and that pixels of a larger target outside the panel stay untouched.